Block tags in a document template (conditions and lists) are mishandled whenever the opening tag sits in a paragraph directly inside a table cell. Every such block is treated as a table-row repetition, even when both tags share one paragraph or lie in two paragraphs of the same cell. Both of those cases should work inside a cell the way they already work in running text. A condition should show or hide its own text, and a list should repeat its text in place, without duplicating or removing whole rows.

Today `fillBlock` finds the paragraphs holding the opening and closing markers. If the opening paragraph's parent is a `w.tc`, it takes the cell's parent as the first row and the row's parent as the table, and goes down the table-row path. That check looks only at where the opening tag is. A block whose two tags share one paragraph inside a cell, such as an inline condition in a cell, is therefore treated as repeating rows. So is a block spanning two paragraphs of the same cell. Neither is what the author meant.

I'll put a check for `openPara == closePara` ahead of the row check, so a block in a single paragraph always goes to `repeatPieces`, whether it sits in a cell, a list item or plain text. I'm placing it first rather than adding a special case inside the row branch because the single-paragraph case doesn't depend on where the paragraph is. For two paragraphs, I'll add a small `contains` helper that walks up the parents from the close node. The row path is then used only when the closing tag is not inside the opening tag's cell, and same-cell multi-paragraph blocks fall through to the general paragraph handling further down, which I still need to confirm copes with paragraphs whose parent is a cell. Tests should cover three things: an inline condition in a cell that hides only its text, a list spanning two paragraphs of one cell that repeats those paragraphs within the cell, and a block spanning cells that still repeats rows.